The multi-threaded resampling tests are wordier than they need to be. The header comment lists every scenario at length, and the per-file comparison in ExpectSame spends several branches telling a missing file apart from a differing one. Tighten both without losing coverage, so the suite stays quick to read alongside the other test files being trimmed.

The header comment lists the scenarios: bootstraps and simulations under the plain and Rannala-Mountain models, per-resample files, studentized intervals, the baseline summary, message order, a stop request, a stopping draw, and the run after it. The same cases fit in four lines if I say "both models" and drop the enumeration of file kinds. In ExpectSame, the loop over one.files looks each name up in four.files. It reports "missing with 4 threads" when the name is absent and "differs with 4 threads" when the text differs. That is two failure kinds for what is really one question: does the four-thread run hold the same bytes under that name?

I'll fold it into a single EXPECT_TRUE that checks count(name) and then compares with at(name). The && short-circuits, so at() never throws on a missing name. The failure message becomes just "<name> differs", which covers both the missing and the differing case. The earlier EXPECT_EQ on the two map sizes stays, so extra files in the four-thread run are still caught. I still compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump whole file texts into the output.